The spreadsheet grid misbehaves from the keyboard while a cell is open for typing. Keys the open cell does not use itself are not handled properly: Up, Down and the Page keys should commit what was typed and move, and Shift+Down should commit and start a block selection. Bare modifiers and unused keys like F1 should do nothing. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the neighbouring widgets and keep the typed text. A date that does not parse must keep the cell open. People who work without a mouse depend on all of this.

Right now, when a cell is open, the grid's keyPressEvent treats any key that reaches it as belonging to the cell. That rule makes sense for keys sent to the grid itself while the editor is open, and the cell should still get those first. It breaks for keys the editor has already seen and ignored. A QLineEdit does not take Up, Down, PageUp, PageDown, bare Shift/Control/Alt or F1, so Qt passes them to its parent, the grid. The grid then hands them back to the cell. Probably the best case is that nothing happens, and the worst is that a key loops between the two. In either case Down never commits and moves the way a spreadsheet user expects.

Ctrl+Tab has a separate problem. QTableView reads Tab as cell-to-cell movement, so with the default focus chain Ctrl+Tab cannot take the user out of the grid. I plan to add a small predicate, leavesGrid, that checks for Ctrl with Tab or Backtab. Two places will use it: the editor's event filter, so the key never reaches the view as plain Tab, and the grid's keyPressEvent. leaveGrid will first close any open cell, keeping its text, and then call QWidget::focusNextPrevChild rather than the view's override. That way focus moves through the widget chain and not across cells. Direction comes from Backtab or Shift.

A key that the open cell has left goes to keyLeftByOpenCell. Up, Down and the Page keys commit and then go to QTableView::keyPressEvent. This also covers Shift+Down, which QTableView turns into a selection that starts at the committed cell. Every other key is ignored so it travels on to the window. It is not sent back to the cell. I prefer this over intercepting arrows in the event filter, because the filter would have to reproduce the view's navigation and selection logic. Letting QTableView move after closing the editor keeps PageDown and Shift-extension behaving the way they do everywhere else. In grid edit mode the view opens the new cell by itself.

Commit-then-move must respect refused input. The Enter path in the filter already beeps and keeps the editor open when acceptsUserText rejects a date. openCellTakesItsText will apply the same check for arrows and Ctrl+Tab. I also want a userTextRefused signal emitted at every refusal point, including setModelData, so the rest of the application can react to a bad date instead of only hearing a beep. Escape after a refusal has to leave the cell empty.

The tests must send keys the way a window system does: to the focused widget, which is the editor while one is open, with Shift pressed for capitals and shifted symbols. keyClicks on the grid hides exactly the bug I am fixing, so I will add typeAsAPerson and a key helper built on QApplication::focusWidget.

The tests should pin down several things. Typing "MW-3" followed by stray Shift, Control, Alt and F1 leaves the editor holding "MW-3" with no userEdited. Down and Up commit and move by one row. PageDown and PageUp commit and move past, or back before, the row while the column stays the same. A key sent straight to the grid still lands in the open cell. F2 followed by Ctrl+C copies the editor's selected text, and Escape cancels. Shift+Down copies "MW-1\r\nMW-2\r\n" and pastes it. Shift+Down from a freshly typed cell commits it and starts a block at that cell. In edit mode, a refused date on Down keeps the cell open with its text, and a valid entry reopens the editor on the next row. A focus test with line edits on either side checks that Tab stays inside the grid, that Ctrl+Tab and Ctrl+Shift+Backtab leave it, and that both do so from an open cell while keeping the typed text.